The project-local include blocks in the posting-invariants source and many sibling sources are out of order. The storage headers sit above the app_frame ones, and stored_records trails at the end. The blocks should follow a consistent alphabetical order by path so diffs stay clean and duplicate or missing includes are easy to spot.

In this file the local includes follow no rule. storage/database.h comes first, storage/chart_subjects.h sits between app_frame headers and storage/schema_upgrade.h sits between the app_frame and documents headers, and app_frame/stored_records.h is tacked on after the documents group. It looks like headers were appended wherever someone last edited. I'll sort the block by full path: the app_frame headers first (document_kind, money, stored_records), then the documents headers, then the three storage headers. The set of headers stays the same, and the own-header line and the Qt system block stay where they are.

I'm applying the same plain path sort across the other sources and test fixtures that have the same drift. I'm not grouping by layer, because a strict sort is simpler to check mechanically. The risk is that some header only compiles because something else was included before it. Reordering would expose that hidden dependency, so a full build, tests included, is the real check. There is no behaviour to test beyond that.